Reading a settings page with thousands of rows is slower than it should be. Each row is built as a separate value and then copied or moved into the page's row vector, so every row pays for an extra temporary, its strings and its image. Rows should go straight into their final place. The error handling must stay exact: one entry per row, in order. A row whose cell fails partway through reading must come out fully empty rather than half filled. A row whose cell cannot be made at all must also come out empty.

Today `readRow` builds a local `SettingsRow`, fills title, detail, image, accessory and, for a `PSTableCell` with a specifier, kind, identifier and toggle state, then returns it. In `readRowsAt` the callback passed to `readCellsInSection` pushes that result into `rows`, or a default row when the cell is null. If anything throws, the catch logs the failure, appends one default row and moves `next` on. For pages of thousands of rows, the temporary plus the move into the vector is a per-row cost I want gone. I'll change `readRow` to take a `SettingsRow&` that is already default and fill it in place. The early returns for a plain `UITableViewCell` and for a cell without a specifier then simply return.

The catch is the subtle part. Once the callback does `rows.emplace_back()` before reading, an exception can arrive in two situations. It can come from `readRow` itself, after the slot exists. It can also come from the table while making the cell, before the callback runs. If the catch always appended, a failure inside `readRow` would leave two entries for one row, with the first half filled. So I'll track a `reading` flag that is set just around the `readRow` call. If it is set, the catch resets `rows.back()` to a default row. Otherwise it appends one. Either way it clears the flag and advances `next`. Holding a reference into `rows` across the call is fine because the function already reserves `end - from` slots beyond the current size, and each row adds exactly one entry, so no reallocation happens mid-read.

Separately, the table's reuse queue lookup on every dequeue and recycle is a second per-row cost worth caching, since consecutive rows probably share an identifier. Tests should pin down several things: `rows` grows by exactly `end - from`; a throw inside a cell's accessors yields one fully empty row at that index, with no stale title; a throw before the callback yields one empty row; and the following rows are still read normally.